The energy reported for a Schrödinger particle that evolves as a superposition of table states is wrong. The energy expectation comes from a centred time difference of wave levels 0 and 1. For a superposition packet, those levels stay at clock 0 and dt, where its coefficients are defined. After a kick, that is the kicked spectrum turned back in time, far from where the packet now is. The reported energy should be the expectation of the packet as it stands at its current clock: before a kick, at it, and after it. It must agree with the line's Hamiltonian and show the kick's energy quantum.

Today `evolucion_gausiana_superposicio` checks whether the packet's projection was taken on an older build of the shared table. If so, it re-expands level 2 on the present states through `expandeix`, at the projection's clock. Then it stamps the version and clock and calls `superposa` at level 2 for the particle's time. The energy routine never asks the superposition for anything. It differences levels 0 and 1 and the saved previous level. For this kind of packet, those levels do not follow it, so the number describes the packet at the start, or a ghost of it after a kick.

The packet is a sum of table columns. Each column carries a coefficient and an energy, so its time derivative at any clock can be written down directly. For each state with coefficient g and energy E, the amplitude at t is g·dk·e^{-iEt/ħ}. The change from t−dt to t+dt is that amplitude times −2i·sin(E·dt/ħ). Building psi(t) and that difference on nodes 0..nxq lets the existing centred-difference formula run unchanged on the present packet. I prefer this to rebuilding levels 0 and 1 at the current clock with `superposa`. That approach would disturb the state the stepping relies on, and it would cost two full superpositions per energy query.

The sum has to cover the same three families the step uses:
- the high-side states over j from −nk_sup_min to nk_sup_max, with phy columns, gausk coefficients and kinetic energy plus q_e·energia_alta;
- the reflected states, with energy on the low side;
- the bound states, each with its own energy.

Zero coefficients can be skipped. The phase comes from `gir_energia`, so the turns match the evolution exactly.

The coefficients must be current before they are read. If the table was rebuilt since the last step, the step itself would re-expand first. I will pull that re-expansion out of `evolucion_gausiana_superposicio` into a helper in an anonymous namespace, and call it from both the step and the new query. Inside the helper, the version stamp has to be set right after re-expanding, so that a second call does not expand again. The step keeps setting the version and clock itself afterwards, which is harmless.

Several cases must return false and leave the old path in charge:
- the phy or gausk table, or wave1d, is not allocated;
- the superposition mass is not positive;
- the projection version is 0, meaning no coefficients yet.

On the calling side, the energy routine uses the new path only when `flag_superposicio` is 1 and the query succeeds. Both paths share one helper for the normalised sum, and the wave-energy caller defers to it under the superposition flag. The energy routine needs `<vector>` for its buffers.

The test should start a packet on a uniform potential and check the energy against ⟨H⟩ of level 2 with the line's three-point Hamiltonian, within a fraction of a table bin. It should repeat the check after evolving to 3 ps, with the active region moved forward. It should then kick the packet with each mechanism code, absorption and emission. At the kick and 0.3 ps later, the energy must still match ⟨H⟩ of the present wave, and it must differ from the start by ±ħω within a bin.